Saving a list file changes the tree being saved: any entry name containing a backslash (the root's path) is cleared in memory while the records are written. A save should only read the tree, so that a background job can save it without racing the UI.

Today saveListFile takes a mutable EntryTree and passes it to writeInnerList. That reaches writeEntry, whose writeOne lambda, when names is PathNames::clear, calls clearName() on any entry whose name holds a backslash before copying its record. So the write itself edits the tree. The writeEntry comment documents this clearing in the Entry itself, and this in-place edit is what keeps a job from saving the tree. I want the clearing done in the output bytes only. After copyRecord I zero the name field of the record. The owner still needs to clear those names in the tree afterwards, so the next save and the display agree. For that, the writer reports which entries it cleared, by id, through an optional output vector that saveListFile passes straight through. Every signature down the chain becomes const. With PathNames::keep nothing is cleared and nothing is reported.

Callers that relied on the old in-memory clearing probably need a look, since they now must apply the reported ids themselves. The round-trip test should check three things. The written bytes still have a zeroed root name. The reported list holds the root's id (0). The root's name in memory still reads "C:\Scan" after the write. Once the owner clears that name, a second write should produce the same bytes and report nothing.